The file-element source and its neighbouring headers and sources are written in a mixed style. Pointers and references sit against the name (`T *x`, `const T &y`), access specifiers are indented by two spaces, short `if` bodies share a line with the condition, and `resolving.h` is included in a separate block above the others. The project wants one consistent layout: `*` and `&` against the type, access specifiers flush with the class body, guarded statements on their own lines, and each file's project includes in a single sorted block. Behaviour must not change at all.

Today the file-element code puts pointer and reference marks on the name side everywhere but `detail::nameOrPath`: the `fieldEqual` parameters, the `Frame` struct in `assignParentToChildren`, `ownPart`, `appendJoined`, the `StoreView` members, and the lambdas and steps inside `fullPath`. `StoreView` indents `public:` and `private:` by two spaces, and the same indentation appears in `PBXGroup`, `PBXSourceTree` and `PBXFileElement` in the headers. `detail::nameOrPath` writes its two early returns on the same line as their `if`. At the top of the file, `resolving.h` sits in its own group ahead of the other project includes, and one of the editing sources does the same thing with the group below. None of this is wrong for the compiler. It is simply inconsistent with the layout we want, and it makes every real edit noisier because each tool or person nudges things a different way.

I will treat this as a pure layout pass with no semantic edits. Every identifier, expression and control path stays as it is. `T *` becomes `T*`, `const T &` becomes `const T&`, including structured bindings such as `const auto& [c, written]`, casts such as `static_cast<const PBXGroup&>`, and template arguments such as `std::pair<const PBXFileElement*, const PBXFileElement*>`. Access specifiers move to column zero. The two guarded returns in `nameOrPath` each get their own line. The alternative of hand-fixing only the spots I happen to touch would leave the files half-converted, so I will apply the rule across the whole file and the related headers and sources in the same pass. The trailing comment after `passedSet` in `fullPath` will gain one space and keep its column, to stay aligned with the comment above it. That comment is cosmetic.

The include change is the one place where a layout edit can, in principle, have an effect. Merging `resolving.h` into the sorted block moves it after `decoding.h`, `errors.h` and `objects.h` rather than first. If `resolving.h` or any header after it quietly depended on include order, the build would now tell me. So I will rebuild every translation unit that changes rather than assume the headers are self-contained. I will make the same move in the group-editing source, where `resolving.h` now lands between `objects.h` and `file_reference.h`.

Some spots deserve care. Declarations in headers must keep matching their definitions exactly, apart from whitespace. This covers the two `fullPath` overloads, the `const char*` convenience overload, `plistKeyAndValue`, and `PBXGroup`'s constructor with its defaulted `const std::vector<PBXFileElement*>&` parameter. The defaulted `operator==` on `PBXSourceTree` only gains tighter spacing. I should also not touch the comments while reflowing. Several of them document non-obvious behaviour: the cycle guard in `fieldEqual`, the once-per-walk rule in `assignParentToChildren`, the scan-then-index logic in `StoreView::container`, and the requirement that every child of a variant group resolve in `ownPart`.

The rest of the project probably carries the same older style in other files. Those would ideally be converted the same way, and the formatter configuration should probably encode these rules so the layout does not drift back. That still needs a look, and I will not assume what the configuration currently says.

For testing, no new behavioural test is called for, because nothing observable changes. What matters is that the existing suite passes unchanged. That includes the full-path computations (main group, parentless elements found through the store, cycle detection throwing `invalidGroupPath`, variant groups resolving through "Base"), parent assignment on decoding, and `fieldEqual` on looped parent links. A clean build of every touched file confirms the include reordering. If a format check runs in CI, it should now pass on these files, and ideally it would reject a reintroduced `T *x` or indented `public:`.